Paths and SQL text in Arabic messages are wrapped in left-to-right isolates. Qt's text layout draws an isolate's content in the direction of the surrounding Arabic, so these still come out scrambled. They should read left to right as one unit in every layout. Tests should expect that same form.

Today AppPaths::shown wraps a native-separator path in LRI and PDI (U+2066/U+2069). sqlForMessage hand-builds the same isolate around simplified SQL. Several tests hard-code that pair around the expected path: the ReportModeCopy missing-database message, shownPath in the DatabaseOpen test, the damaged-database StartUp check and the Form12 locked-save check. Qt's layout does not honour isolates as isolates; it draws their content in the surrounding direction. So inside Arabic the path or statement is still reordered. I'll keep the outer isolate for layouts that understand it and nest an LRE…PDF embedding (U+202A/U+202C) inside it, which Qt does respect.

I'll put that in one helper, AppPaths::leftToRight, and have shown call it after converting separators. sqlForMessage also uses it, so the two wrappings cannot drift apart again. Tests should compare against AppPaths::shown instead of spelling out code points. Otherwise every test breaks whenever the wrapping changes. The ReportModeCopy test needs the AppPaths include for this.